The GIF interlace pass order (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) is written out separately in the IO LZW decode path, the frame raster decoder and the encoder's row ordering. Keep one shared description of it so the copies cannot drift, with no change in behaviour.

In IOGifLzwDecode the interlaced branch decodes into a staging buffer. It then copies rows out using local static start and step arrays. A for loop over four passes stops once source reaches produced. TGifFrame::DecodeRaster and TGifEncoder::RowOrder carry the same two arrays. The pass table belongs next to the other GIF helpers in gif/GifStreamUtils.h, as a constexpr array of start/step pairs. Each caller then iterates it with a range-for. That file is already used by the LZW code, so here I only add the include. I prefer a plain data table over a row-order generator or a shared copy routine. The three loops differ in what they do per row: memcpy from staging, decode in place, or push_back. So only the pass list is really common.

One subtle point: the outer loop here used to stop once source reached produced. With a range-for that test stays only in the inner loop's condition. Later passes then run with no iterations, and the output is the same. A test should pin down that interlaced rows land in the rows given by the pass order for small heights such as 1, 3 and 9, and that a truncated stream still fills rows in pass order.